The same Newton iteration, with only the derivative order, the step limit, the stopping threshold and what "ran out of steps" means varying, is written out twice in the root finder's files: once for polishing a root and once for the root of a derivative. I want one shared implementation that every unit of the root finder can use, with both callers keeping exactly their present results. The duplication makes fixes to the iteration easy to apply in one place and miss in the other.

Right now newton_ableitung runs up to 60 steps of z ← z − W^(j)/W^(j+1) via ableitung.bei, stopping when W^(j) is zero or when the squared step is no longer above grenze_1e_120·|z|². It returns false only when W^(j+1) vanishes, and it also returns true when the 60 steps run out. newton_einfach in the other file is the same loop with j fixed at 0, polier_schritte steps and grenze_1e_64, but it returns false when the steps run out. A plain bool helper cannot carry both meanings, so I am moving the loop into the shared nullstellen_teile code as newton_polieren. It takes j, the step count and the threshold, and returns a three-way newton_ende: angekommen, ableitung_null or schritte_aus. Each caller maps that result to its own bool. newton_ableitung treats everything except ableitung_null as success, and newton_einfach accepts only angekommen.

Once the loop is gone from this file, the using declaration for komplexwert has no users and should go. The one for kleiner probably has none either, so it needs a look before deciding. Both callers modify x and y in place and the arithmetic is the same, so the iterates should match bit for bit. Tests should pin both mappings: a start where the steps run out must still count as success for newton_ableitung and as failure for newton_einfach, a vanishing next derivative must give false in both, and an exact zero of W^(j) must return at once.